Saving the game can still go wrong in ways a player would notice. When two copies of the game run side by side, one copy's cleanup of leftover temporary files can delete the file that the other copy is saving into, and that save is lost. Every save also resets Save.txt to default permissions, discarding any mode or group the player set. Keeping a damaged save under a new name deletes the original name, so the game cannot tell whether the file was changed meanwhile. A Save.txt that is a symbolic link is also not handled well. Saves should survive all of these cases.

Today `replace_file` creates the temporary beside the target with `mkstemp`, takes an `flock` on it, sets the mode to `0666 & ~umask`, writes, fsyncs and renames. After a successful rename, `sweep_temporaries` scans for names of the form target, `.tmp-` and six characters. For each one it opens the file with `O_NOFOLLOW`, checks with `fstat` that it is regular, tries a non-blocking exclusive lock, and unlinks the file if the lock is granted. So the lock is the only sign that a file is in use.

That sign comes too late. Between `mkstemp` and `flock` the file exists, is empty and has no lock. A sweep in another process can take the lock in that window and unlink the file. The save then writes into a file with no name, its rename fails, and the save is gone. The sweep also looks at the file before it has the lock and never checks that the name still points to the file it opened. The plain `flock` is not retried on EINTR either.

I want to close the window where possible and work around it elsewhere. Where `O_TMPFILE` exists, I open an unnamed file in the target's folder, then lock, write, chmod and fsync it. Only after that do I give it a temporary name with `linkat(AT_EMPTY_PATH)`, so no sweep can ever see it unlocked. That call needs a privilege most players lack, so when it fails for a reason other than EEXIST I try linking through `/proc/self/fd`. The random tail comes from a mix of pid, clock and a counter, and I retry up to 100 times on EEXIST. If no name can be had, or the filesystem refuses `O_TMPFILE`, I fall back to `mkstemp`. For that path the sweep changes. It takes the lock first, then runs `fstat`, and removes the file only if it is non-empty or older than 60 seconds. Before unlinking it checks with `lstat` that the name still holds the same device and inode. A save writes only while it holds the lock, so an unlocked file with bytes in it is abandoned. An empty file is abandoned only if it is old. The Windows sweep gets a matching one-minute rule.

Next, the player's settings. I read the old file with `stat`. If it is a regular file, I keep `st_mode & 0777`, and otherwise I use `0666 & ~umask`. The chmod happens after writing. Ownership is passed on where allowed: the group when it differs from ours and `fchown` permits it, and the owner only when we are privileged. A failure there is ignored.

`keep_file` currently links and then unlinks the source, so Save.txt disappears. It should only add the new name, using `linkat` with no flags so a link at the path is named itself rather than followed. Save.txt then stays until the next `replace_file` renames over it. Together with a new `file_identity` based on `lstat`, the save code can check whether the unread file is still the one it saw. Probably `link_target` lets the save code write through a symbolic link on purpose. It follows at most 40 hops, resolves relative targets against the link's own folder, and returns the path itself on a loop or a read error.

Tests should cover the following. A fresh, empty, unlocked temporary survives a sweep. A non-empty unlocked one is removed. A locked one stays. A save over a 0640 file leaves 0640, and a save over a read-only file still succeeds. After `keep_file`, both names exist and share one identity. `link_target` handles relative chains and loops. A save still succeeds on a filesystem without `O_TMPFILE`.